The robustness test file has drifted away from its topic. Beside the check that extreme files are opened or refused and that every window copes, it now holds a clean-tables check for a second image, a drag-and-drop test and a command-line test of the editor program. Elsewhere, the saving test and the undo test walk the same window edits twice, and small helpers are defined locally or spread over separate support headers. I want each test file to cover one subject and each behaviour to be checked once, with no coverage lost, so the suite stays easy to find one's way in.

The robustness file now runs the extreme-file test plus three unrelated tests. ASecondImageStartsFromCleanTables checks that a slot past a roster shows defaults after "Add Player". DroppingFiles sends drag-enter and drop events and checks the status text and the filename. EditorProgram runs the editor with --version and --help. QDropEvent, QMimeData, QProcess and QUrl are included only for the last two of those tests. So I take them out of this file along with those includes. They belong with the players window, the form's drop handling and the program's command line. Wherever they land, I need to check that they still run there, including the expected "icevale-editor 0.8.1" and the "[FILE]" help text. Dropping them from the build by accident would quietly lose that coverage.

The duplicated loop is the larger overlap. AnEditLeftInAnOpenWindowIsInTheSavedFile edits through every windowEdits entry and saves. The undo test walks the same list but commits with window->commit(). Saving is itself a way to commit a window's pending edit, so I fold the save check into the undo test and delete the separate test. The undo test will then check, in order, that the title ends in "[*]" and the marker is off, that the edit waits in the window, that the marker comes on, and that saving to the opened file keeps the window visible, changes the image, clears the marker and writes exactly that image to disk. After that come undo and redo. Command 7 stays the exception, because the uniform editor stores each bar move at once, so its image can differ before the save.

There are two edge cases to watch. Saving to the opened file instead of fresh out files means that after redo the image is back to the saved bytes. So I can require that the window has nothing pending and that the marker is off. The last part, where an edit still only in the window is undone from the form, keeps its meaning; I move its comment next to the key press. In AskingBeforeLosingWork I add a check that, unless the window was closing, the image equals the sample exactly when the open went ahead. That shows the window closed into the new image.

On the support side, documentOf moves out of the import test into the shared test support, and the import test uses test::documentOf. The separate imageedits header is merged into fixtures, so files that included both drop one include and files that used only imageedits switch to fixtures. I still need to check that every file using those helpers builds against the merged header.